Acquiring client credentials and acquiring server credentials each set up their TLS context with the same steps, written out twice: the OpenSSL availability check, defaulting and checking the offered protocols, creating the context, raising the minimum version to TLS 1.0 unless the system configuration already demands more, and refusing renegotiation. Only the client copy explains why. The two copies can drift apart, so that one side quietly ends up with different rules. The common start should exist once, with its reasons recorded there, and both sides should behave exactly as they do today.

Today acquireClientCredentials and acquireServerCredentials open the same way. Each resets the output credentials, returns wrErrorSecurityNotInitialized when loadSecurity() fails, turns a protocol of 0 into wrSecureProtocolDefault, runs checkProtocols, clears the OpenSSL error queue and calls SSL_CTX_new with its own method. If that call returns nothing, it reports "cannot make a TLS context". Then it raises the minimum protocol to TLS1_VERSION when the context's minimum is lower, and sets SSL_OP_NO_RENEGOTIATION. The only real difference is TLS_client_method() against TLS_server_method(). The comments about keeping a stricter system minimum and about renegotiation appear only on the client side, although both apply equally to the server.

I want one internal helper that takes the protocol, the SSL_METHOD and an SslCtxPtr by reference. It returns a SecureStatus and fills the context through reset. I will put it in an anonymous namespace so it stays private to this file, and move the explanatory comment there so it covers both sides. After that, each public function does only its own work: the client loads the default verify paths, and the server loads its identity through useIdentity. I considered passing a flag for client or server instead of the method. Passing the method is simpler and keeps OpenSSL's own choice visible at the call site.

Error wrapping needs care. Every failure path in the helper already goes through failed(), exactly as the inline code did. The callers should therefore hand the helper's status straight back rather than wrap it in failed() a second time. failed() probably does more than construct a value, perhaps logging or recording the error, so wrapping twice could change what is reported. Each caller still resets credentials before calling the helper, so a failure leaves the output empty just as it does now.

Beyond this, both sides must keep the same order of checks. The availability check comes before the protocol check, the protocol check comes before any context is created, and the error queue is cleared right before SSL_CTX_new so that takeOpenSslError picks up the right cause. A context that fails to build must leave nothing half-made behind. The SslCtxPtr owns whatever it holds, and callers only use it after a good status. The callers of these two functions and their signatures stay as they are, so nothing else should need to change, though I should still check whether other code repeats the same setup.

Tests should cover both sides in the same way. A protocol of 0 should be accepted as the default. A protocol set that checkProtocols rejects should fail with that same error and leave credentials empty. A context that is made on either side should have a minimum version of at least TLS 1.0, and should have the no-renegotiation option set. The server case matters most, because nothing documented it before.